Several of the mail integration test sources do not follow the project's clang-format style. Some lines run past the column limit. Some initializer lists are hand-aligned into uneven columns. A few include blocks are out of order. As a result, any formatting check or editor-driven reformat produces unrelated churn in these files, and real changes become harder to review. The sending tests, and the other test files with the same drift, should be brought into line with the configured style so that formatting them is a no-op. No test behaviour or expectation should change.

The sending test fixture builds its request payloads with braced Json initializers. Both `form` and `draft` currently pack two or three key/value pairs per line, with manual spacing to line them up. That alignment is not what the formatter produces, and it is already uneven: the `imapHost` row breaks the column pattern. Other statements simply run over the column limit. These include the `starts_with` expectation on the SMTP refusal message, the table row for "an address that is not one", and the one-line `for` loop that saves two drafts. The newsletter literal in `InboxListsFeedTheContacts` is also over the limit.

None of this is a bug in what the tests check. The only cost is that running the formatter on the file rewrites all of these spots. So the fix is to apply the project's own formatting rather than to invent a layout by hand. Hand-tuning columns again would only drift the same way the next time someone edits the file. In its output, each Json pair gets its own line inside the initializer, long calls break after the opening parenthesis, and the over-long `for` body moves to its own line.

The places where the formatter's choices touch meaning need a look. First, the newsletter header is split into two adjacent string literals, one ending at "09:00:00 " and one starting at "+0000". The compiler concatenates them, so the message bytes, including the space before the zone, stay identical. Second, the `EXPECT_TRUE(...) << answer.value` streaming stays attached to the same assertion after the break. Third, the brace-less `for` loop still guards only the single `ASSERT_TRUE`, so the count of three stored drafts still holds. Fourth, the contacts expectation keeps the same three strings in the same order, only regrouped on one line.

The same style drift probably exists in sibling test files, and it should be handled in the same pass so the tree is consistent. Candidates include the GTK host helper that hand-concatenates the `account_save` JSON, the mailbox test, and the changes test. In those files the formatter also moves `<nlohmann/json.hpp>` and `<mutex>` into the sorted system-include block. It sorts `mail/engine.h` and `support/fake_host.h` into place among the project headers, realigns a trailing comment, and drops a stray blank line after `protected:`. Moving includes is the one change that could in principle matter. Every header involved is self-contained, so I expect no effect on the build, but it still needs to be confirmed.

I want to avoid touching anything beyond what the formatter does. That means no renaming, no restructuring of the `queued` lambdas in the changes test beyond line breaks, and no change to the test data. That way, review can treat the whole change as mechanical.

As for testing, there is nothing new to pin down behaviourally. The existing suites are the check: the sending, mailbox and changes tests should build and pass exactly as before, since every assertion and every literal keeps its value. The meaningful verification is that running clang-format over these files afterwards reports no differences. That is the property the change is meant to establish.